Blurring a field is slow, and it gets worse as fields grow. The vertical pass walks down each column element by element, and every sample clamps its index even far from the edges. The blur should run noticeably faster on large fields. It must give bit-for-bit the same result as it does today, at the edges and for fields narrower or shorter than the kernel, because pictures that other code or reference images rely on must not shift at all.

Today `blur` builds a normalised float kernel and then makes two passes. The horizontal pass copies each row into `line` and, for every x, sums `kernel[i + radius] * line[clamp(x + i)]` for i from -radius to radius. The vertical pass does the same thing per column. It gathers each column through `field.at(x, y)` and writes it back the same way. For a row-major field that means strided access on both the read and the write, and it probably dominates the cost. Both passes also pay for `std::clamp` on every tap, even though only the first and last `radius` positions can ever go out of range.

I want the speed without changing a single bit of the output. Float addition is not associative, so each output sum has to start at zero and add the same products in the same order, from tap -radius up to +radius. In the horizontal pass I keep the clamped loop for edge pixels. For interior pixels, where `x >= radius && x + radius < w`, I read straight from a pointer at `x - radius` using the same tap order. For the vertical pass I don't transpose, and I don't use a running-sum trick, since that would reorder the arithmetic. Instead I snapshot the whole field after the horizontal pass. Then, for each output row, I accumulate into a per-row `total` across all x, tap by tap, reading whole clamped source rows. Each `total[x]` still gets its products in the original order. This relies on `field.data()` being contiguous and row-major with stride `w`, which still needs checking. It also costs a full-field copy of memory.

A test should compare the new `blur` against the old implementation bitwise. It should cover several sigmas and random data, fields smaller than `2 * radius + 1` in either direction, and widths or heights of one.